When a company's database is spread over several files (added with ALTER DATABASE ADD FILE), the conversion writes a single new file. It never says that the archived original still needs its other files where its header names them. The run should warn about this for that company, so nobody moves or deletes those files and breaks the archived copy.

LeerConteosServidor already reads RDB$FILES for the shadow files, the rows with RDB$SHADOW_NUMBER greater than zero, into conteos.Sombras. The migration then warns that those shadows were not created on the new file. Continuation files sit in the same table with a zero or null shadow number, and nothing reads them today. I'll add a second LeerNombres query in that same transaction, before the Commit. It keeps COALESCE(RDB$SHADOW_NUMBER, 0) = 0 so null rows count as continuations, and it orders by RDB$FILE_SEQUENCE because the header names the files in that order.

I need a Continuaciones field in TvnxConteosBD, and TEstadoBD has to carry the list. MigrarBD then adds a warning the same way it does for shadows, through a new TvnxTextosCorrida::ArchivosContinuacion that names r.RutaArchivada. A single-file database probably has no such rows, so the list is empty and no warning appears. A test should build a database with an added file and check the warning text and the file order, and check that a single-file database gives no warning.